Key codes for touch, joystick buttons, the close and back events and F4 are written as bare numbers such as 384, 256, 432 and 416, and they are repeated across the input, app and game code. They should be defined once and shared, so the values cannot drift apart and the code reads clearly.

In this file, ko_input_TouchDown forwards to ko_input_KeyDown(384 + index). The input device keeps its own private kTouchBase of 384 and a kJoyBase of 256. The game's button check repeats 256 + 32 * player + button, and the delegate and my_app compare against 432 and 416 directly. Each of these is a separate copy of the same mapping, and nothing ties them together. I'll put the codes in one shared header, host/key_codes.h, in a keycode namespace: kTouchBase, kJoystickBase, kJoystickButtons, kClose, kBack and kF4. Each user then includes that header. The input device replaces its local copies with keycode::kTouchBase and keycode::kJoystickBase and keeps kMouseLeft as a local constant.

The values must not change. Touch 0 still has to map to 384, joystick unit n button b to 256 + 32n + b, close to 432 and back to 416. A test should check exactly those key numbers. I'm leaving the hard-coded 270 for the console menu button for now. The mouse mapping of 1 + button also stays as it is.